In the document layout designer, picking the standard layout from the list shows it, but the designer still saves to the layout that was open before. Changes made to the standard then get written over that named layout, such as "Rachunek". Leaving a changed layout for the standard should ask first whether to save, and Cancel should stay put. After that, saving should go to the standard itself.

Adding an object with the tools should count as a change. The name prompt, its input box and its "name cannot be empty" error should all open over the designer window.

Today, choosing the standard entry in the layout list loads the standard's pages into the designer, but `PatternBase` keeps the value of the layout left behind. The existing switching test even states this as intended: the standard is shown and the layout being saved stays at 25. That is the bug. In that state, `btnSavePage` or closing with `BitBtn1` and answering Yes writes the standard's header into pages 26–29, which belong to "Rachunek". Picking the standard has to work like picking any other layout. It asks "Czy zapisać parametry dokumentu ?" over the designer when something is modified, stays on the old layout on Cancel, drops the changes on No, and saves them on Yes. Then it moves `PatternBase` to 0, clears the modified state and puts the standard's name in the title.

The simplest approach is probably to send the standard through the same path the named layouts use, rather than adding special handling for when the standard is shown. With one path, the question, the cancel and the title all behave the same, and a later save can't fall back to the stale base. Guarding the save against base 25 while the standard is on screen would cover the overwrite, but it would leave the window claiming one layout while editing another.

A second gap shows in the first designer test. It currently sets `Header.Modified = true` by hand after an object is inserted, only so the save does anything. Inserting an object is a real change, so the tool that adds it should mark the layout modified itself. Then `IsModified()` is true right after the insert. I'll drop the manual flag from that test and assert the state instead.

The name prompt also needs the window it asks over. `TDocument::PromptForName` will take a `QWidget*` asker as its first argument. Every caller in the designer passes itself, and the default implementation builds its `QInputDialog` with that parent, preset to the current name. The empty-name error has to be asked over the designer too, not over whatever window happens to be active. Any other caller of `PromptForName` and any other replacement of it need a look so they match the new signature.

Some edge cases. Cancel on the standard must leave `PatternBase` at 25 and the stored "Rachunek" values untouched. No must leave the stored top at its old value. Yes must store the new one before switching. After switching to the standard, closing with Yes must write page 1 and leave every row of pages 26–29 exactly as it was. Renaming through the real input box should show "Rachunek" as the preset and store "Rachunek VAT" in `LabelText` at object 25 of page 0.

The tests pin all of this down. A table-driven test runs Cancel, No and Yes when moving from a modified "Rachunek" to the standard. It checks the question text, its asker, the resulting base, the stored `MMTop` of page 26 object 0, and the title and modified state when the base becomes 0. It then compares a dump of the "Rachunek" pages before and after saving the standard. A second test records each prompt's asker and the error box's asker. It then restores the real prompt and catches the input dialog with `OnNextModal` to check its parent and preset. The old switching expectation changes from 25 to 0.